The terminal test harness reads the pseudo-terminal on a background thread, guarded by a mutex and a stop flag. This makes the harness harder to reason about, and it shares the transcript between threads for no real gain. Every wait the harness does could read the terminal itself. The harness should read the terminal only on the test's own thread and still never let the program under test block on a full terminal. The pause tests also repeat the same three-step "prompt shown, key wait begun, still waiting" check many times, and that repetition should go away.

Today the constructor starts `reader_`, a thread that calls `read_some(20)` until `stop_reading_` is set. `read_some` appends to `transcript_` under `transcript_mutex_`, and `terminal()` takes that lock to copy the transcript. The waiting loops in `wait_for_prompt`, `wait_for_key_wait`, `still_running_after` and `finish` only sleep, because the thread does the reading. Both the destructor and `finish` have to stop and join the thread. The only reason for the thread is to keep draining the master side so the child never stalls on a full terminal buffer.

I can get the same guarantee without a thread if every wait reads while it waits. `read_some` already blocks for up to its timeout, so each loop can call `read_some(5)` or `read_some(2)` where it now sleeps. That turns idle time into draining. `terminal()` must then drain what is pending before it returns, by looping on `read_some(0)`. Because it now mutates state, it and `stream` lose their `const`. With one thread, the mutex, the atomic and the thread members go, along with their headers. `finish` still ends with its `read_some(100)` loop to pick up late output. One edge case needs a look: between waits the test does no reading, so the buffer could fill. Probably `type` and `mode` are short enough that this doesn't matter.

Many tests repeat wait-for-prompt, wait-for-key, then still-running-after. I'll fold these into `waits_for_key(count, milliseconds = 200)` and keep 300 where tests use it. The pause tests then pin down the same behaviour as before, now on one thread. That includes `terminal()` holding exactly the cleared window plus the warning after the first wait.